The shared test-picture helpers and the tests built on them have grown heavy. They carry a default-options round-trip helper that nothing needs any more, and they spread assertions over several overlapping command tests. The suite should be leaner and easier to read while still pinning down exactly what the encoder and decoder produce.

The helper file for test pictures has a `roundTrip` that encodes with `encodePicture` at default options and then decodes through `roundTripBytes`. It is the only reason the file includes the encoder header. The picture-command tests now compare encoded bytes directly against `encodePicture` with explicit `PictureEncodeOptions`, for example quality 95, or quality 85 with a byte budget. So nothing should call `roundTrip` any more. I'll still grep the whole project before deleting it. I'm removing the function, its declaration and comment in the header, and the encoder include. `roundTripBytes` stays, because the scaling and cropping checks still decode with it.

`flatPicture` fills interleaved RGB with a three-sample stride loop. I'm collapsing it into one pass that picks red, green or blue by `i % 3`. It writes the same bytes, since `rgb.size()` is a multiple of three. A test using a flat input, like the PPM scaled to 128x64, should still see identical samples.